Two dialog source files each carry their own identical private helper that builds a checkbox with a caption, an object name and an initial checked state. The duplicates can drift apart. One shared version should serve every property dialog, with no change in behaviour.

Today the same small function that builds a QCheckBox lives in an anonymous namespace in two places. One is the file that defines kThumbnail, and the other is frmAxis. Each copy creates the box, sets its object name and sets its checked state. The object names probably matter, since lookups or tests may find widgets by name. If the copies diverge, two dialogs can end up building their boxes differently. The shared dialog-helper file already holds ColorBox and OkCancelButtons, which other property dialogs reuse, so that is the natural home.

I'll declare Check in that header next to OkCancelButtons, forward-declare QCheckBox there, and put the definition in the source file with the QCheckBox include. Both dialog files drop their local copies and pull in the shared one with a using declaration for detail::Check. That keeps every call site unchanged and avoids a rename. I should check that the header's declarations really sit inside detail. A test should confirm that the returned box has the given caption, object name and checked state, both for true and for false.